The fuzz target that feeds arbitrary text to the value checks spells out each whole-number box as a separate condition: the decimal, KB, MB and GB checks each get their own local and their own if, and the decimal box's key-release path gets another. The scale of each box sits apart from its check, and adding or changing a box means touching several places. I want every whole-number box and its unit listed in one table, checked the same way. The fuzzing behaviour must stay exactly as it is.

Today the fuzzer computes hex and dec up front, then kb, mb and gb, and trimmed on a separate line. It then runs five near-identical blocks. Four of them call CheckWholeNumber with a unit of 1, 1024, 1048576 or 1073741824 when the accepted text is non-empty. The decimal box's key release calls CheckWholeNumber(trimmed, 1) when IsOutOfRange(trimmed, 4294967296.0) is false. Nothing here is broken. The repetition just makes it easy to pair a check with the wrong unit, or to miss a box.

I will build a small array of std::pair<Text, double>, one entry per whole-number box, and loop over it. The loop skips empty entries and otherwise calls CheckWholeNumber. The key-release case does not fit that shape directly, because its test is "not out of range" rather than "non-empty". I fold it in by mapping the out-of-range case to an empty u"" text and leaving trimmed otherwise. This needs trimmed before the table, so I compute it next to hex. The hex handling stays as it is, since it uses different checks. I include <utility> for std::pair.

There is one edge case. If trimmed is empty and also in range, the old code would still have called CheckWholeNumber on it, and the table now skips it. That only holds if an empty text can be not out of range, and I need to check IsOutOfRange for that. If it can, the guard for that row needs another look. The calls to IsDecStr and the unit helpers still run for every input, so the "never raise" coverage stays the same. The fuzz corpus should still run clean afterwards.